When a data file holds bytes that are not valid UTF-8, or holds a NUL byte, nothing points to where the problem is. We need a way to find the first such byte and report which line it sits on (1-based), so a user can go to the bad line and fix the file instead of getting garbled or silently wrong results.

The file has helpers for data cells, such as EscapeDataCell and DataInteger, but none of them checks whether a whole text is valid UTF-8. I plan to add a scan that walks the bytes and counts newlines as it goes, so the line number is known at the moment it finds something wrong. It returns that line, or 0 if the text is clean. A NUL counts as non-text. For lead bytes, I accept 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. Any other byte at 0x80 or above fails, which covers stray continuation bytes and the overlong leads 0xC0/0xC1.

A general decoder would do more than I need. Checking the second byte against the lead handles the remaining cases: overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4. I also need a check for a sequence cut off at the end of the text, and for a continuation byte missing the 10xxxxxx pattern. The declaration goes in the header. Tests should cover each of these rejections, a line number past several newlines, and a valid multibyte text returning 0.